A lock left behind when a process dies on this computer makes others wait until the stale timeout, and two copies of one station (the window and the command line) can each take the other's lock as their own. Lock lines should identify the holding process, and every take should produce a line of its own.

LockState today keeps the holder's initials and station, parsed from the protocol's columns, plus wait jitter and trace settings. Nothing records which process wrote a line. So a waiter on the same machine cannot tell whether the holder still exists. And because the station is the only identity, the GUI and command-line copies of one workstation look identical to each other. I want a per-process tag written after column 36, where other readers ignore the text. The tag holds the pid and a hash of boot id, machine id and host name, because a pid only means something on one computer during one boot, and containers can share a kernel. I build it lazily and cache it in ProcessTag, empty meaning not yet made. A Takes counter gives each lock file this workstation writes a distinct line, so a waiter can tell a retaken lock from one held all along.

The edge cases matter. A line with no tag, or a tag from another computer, is treated as our own if the station matches, because the protocol lets a station retake its lock. A holder counts as gone only when kill reports ESRCH, never when it is our own pid. Tests that compared the whole lock file need to compare only the protocol columns now. New tests should cover a dead holder on the same computer being taken at once, and two processes of the same station not taking each other's lock.